In the room-booking editor, the operation history records "（部屋編集）空室検索して部屋を追加" every time the vacancy-search dialog closes with a result of -1. That result comes back even when no room was added. This happens when the user marks nothing, or when the one room they marked is taken by another terminal before they press 登録. The history then says rooms were added when nothing changed, which misleads anyone auditing edits. The history line should appear only when the search actually added room-nights to the reception being edited.

Right now F_Yoyaku_Edit::Command1_Click sets Dlg_Kekka to 0, opens F_Yoyaku_Tuika, and returns early unless Dlg_Kekka is -1. Otherwise it writes the history line and redraws. So -1 is the only signal it uses, and the search dialog sends -1 whenever it closes through 登録, whether or not any room was written. That is the cause. The flag means "the dialog finished by confirming", not "rows were added".

I could change the dialog so it returns a different code when nothing was added. But other callers may rely on -1 from that dialog, and I'd have to trace every path inside it, including the one where a marked room gets taken meanwhile. The editor already works on Old_Ukeban's rows through the query Q_部屋予約_編集. A simpler check is to count those room-night rows before and after the dialog and log only if the count went up. I'll add an Edit::Heya_Count helper that walks that recordset, alongside Heya_Apply. Counting rows is enough because the search only adds. A search that adds nothing leaves the count the same, and a partly successful one still raises it. The -1 check stays so a cancelled dialog still returns before anything else happens. redrawAll still runs on -1 even when nothing was added, which does no harm.

The test should build the editor with reception 000700's rows cleared, then drive the dialog through ui.onModal in three cases. In the first, nothing is marked. In the second, room 101 is marked and then taken by another booking before Command2_Click. In the third, 101 is marked and added. Each case asserts that Dlg_Kekka is -1. The history should be NULL in the first two and the search line in the third.